When a wxWidgets assertion fires during the GUI test run, the tests do not report it properly. Depending on the build it either pops up a dialog that waits for a click, or aborts the whole run if a second check fails while the first is being handled. A failed wxWidgets check should instead fail the test that triggered it, show the file and line, and let the run continue unattended.

The test main starts GoogleTest and returns early when only listing tests. Otherwise it creates a plain wxApp and runs wxEntryStart and CallOnInit, reporting a missing display if either fails. Nothing changes how wxWidgets handles its own asserts, so the default handler runs. That handler probably shows a modal box, which hangs a headless or CI run. When an assert fires inside another assert's handling, it can end the process, and GoogleTest never records which test caused it.

I'll install a custom handler with wxSetAssertHandler before wxEntryStart, so checks raised during startup are caught too. The handler prints the function, file, line, condition and message to stderr and flushes, so the text survives even if the process dies later. It then calls ADD_FAILURE_AT with the file and line. I use ADD_FAILURE_AT rather than a fatal assertion because a fatal one can't return out of wxWidgets code, and the test should keep running. All wxString arguments go through utf8_str. A good test triggers a known wxASSERT and checks that it shows up as a nonfatal failure at that location without blocking.